When a retrieval covers several data files, the server generations are compared once at the start, and then the files are read one after another. If another program restructures a later file while the earlier ones are being read, that file is read under its stale description. The mismatch only surfaces as a failed attempt, and such attempts are capped before the sensors are failed. Each file should be checked again just before it is read, so it is described as it is now and the overall range reflects it. Retries and genuine repeated restructuring should behave as they do today.

Today `Retrieve` calls `CatchUp` once. For every file, `CatchUp` asks the server for its generation. If the generation differs, it stores it, drops the cached raw replies, calls `Describe`, and finally recomputes the range. After that the loop goes through `files_` with no further look. Reading the earlier files takes time, and the header of a later file can be rewritten meanwhile. That file then goes into `RetrieveFile` with an outdated layout. The retry branch can recover: it drops the cache, refreshes the generation, describes, and recomputes. But each such recovery spends one of the three attempts, and the third one fails every selected sensor with the layout-changed text. A change that happened before we even started the file should not count against it.

I will pull the per-file body of `CatchUp` into its own member, `CatchUpFile`, which returns whether the file changed. `CatchUp` then just loops over it and keeps its `ComputeRange` at the end. In `Retrieve` I call it before reading each file except the first, since `CatchUp` looked at the first one an instant earlier. I also skip files with no selected sensors, because nothing is read from them. When the call reports a change, I recompute the range. I considered simply calling `CatchUp` again before every file, but that would query every file each time, including ones already read, so a per-file helper is the better fit.

The retry path should reuse the helper too. If the generation moved, the helper already drops the cache and describes. If it did not move, or there is no server, I keep the old unconditional drop-and-describe. The header comment on `LayoutKey` says a start written into the header in place also counts as another layout. That kind of change may not bump the generation, so the retry still has to describe. A test should use two files and restructure the second one while the first is being read. The second file should then be read under its new layout without using up a retry, and the range should be updated. Restructuring on every attempt should still fail after the third.